The existing test for a request left unanswered by one handler and handed to the next only checks one case: the leftover names the same location and slot as the next request, and nothing stray arrives. That leaves the important part untested: what the next transfer does when a late refusal for the old request arrives before its own answer. A refusal for another program slot in the same bank, or for the same slot in another bank, must be ignored so the real acknowledgement wins. A refusal naming exactly the same location and slot cannot be told apart and is expected to be taken as the answer.

Right now the test builds a leftover `UnansweredRequest` awaiting `KitAck` for location 0x41, program 2. It sends a perf file with a fresh `CProgDump` and expects a single `TransferSuccess` ack. No stray frame is ever injected, so the test never shows whether the receiver tells a late answer to the old request apart from the answer it is waiting for. The real risk is a write-error refusal for the previous request landing first. If the receiver only looks at the message type and ignores the location and program in the payload, it fails a transfer that actually succeeded.

I want a small table of cases instead of another copy-pasted block. The rows are another slot in the same bank (0x41, 7), the same slot in another bank (0x40, 2), and the identical pair (0x41, 2). For each row I set the leftover, build a receiver and queue a `Fault::Late` on `Request::SendKit`, which probably delays the instrument's own ack by half of `kReplyTimeout`. After `SendPerfFile` returns `TransferSuccess`, I inject a refusal frame carrying the row's location and program with `kStatusWriteError`, so it reaches the port before the delayed reply. The first two rows must still end in `TransferSuccess`. The third row must end in `TransferError`, because a refusal naming exactly the pending location and slot is indistinguishable from a real one. I tag the expectation with the location so a failure shows which row broke.

Between rows I wait until `port.Pending()` is zero. Otherwise the delayed ack from one iteration can leak into the next receiver and make the result depend on ordering. Each row gets its own recorder and receiver so the answers do not pile up. If the receiver does not yet compare both location and program against the refusal, that logic needs a look too. This test is what fixes the rule in place.